The ExecutePage test RecommendedJobsFromTheRealExecutor leaves a real job monitor process running after it finishes. Opening the page launches that monitor from the overridden program folder, and the process outlives the test. The test should still query the real executor for recommended jobs without leaving stray processes behind.

Right now the test calls SetProgramFolderOverride, pointing at the folder of the built cvexec, before openPage(). Page start-up probably launches the job monitor from whatever program folder is active. Because the override is already in place, start-up finds the real monitor binary and spawns it. Nothing in the test stops that process, so it keeps running after the test ends. The test only needs the real executor when lnRecommended is clicked, to check that "Nie" is recommended and "Ignoriert", which sets IgnoreAdvisor, is not.

The smallest fix is to set the override after openPage() and before the click. Start-up then runs against the default folder, where there is presumably no real monitor, while the recommendation query still reaches the real cvexec. I prefer this to adding teardown that kills the monitor, because that would mean tracking a process the test never cares about. I'll add a comment explaining the ordering so nobody moves the call back. The assertions stay as they are: CheckRunning is false and checkedNames() equals just "Nie".